In the loan calculator GUI, two behaviours are not covered by tests. The Help > Tips menu item should switch the calculator's button tooltips off and then back on. With both the calculator and amortization forms open, label access keys should reach the field on the form that is active. For example, Alt+P should focus the calculator's payment box. Regressions in either behaviour would go unnoticed today.

The GUI tests already check field entry texts and the failure box. They also check toolbar toggling with both forms open. They never exercise the tips toggle behind MainAction::mnuHelpTips, and they never check which form's label access keys are live when two forms share the main window. Both forms probably define labels with the same mnemonics. Qt shortcut resolution could then pick the amortization form's label, or report an ambiguous shortcut, instead of the active calculator's. The fix likely means scoping mnemonics to the active form, or at least confirming they already are. That needs a look in the form setup code.

In the tests, I trigger the tips action once and expect cmdCopy's tooltip to be empty. I trigger it a second time and expect cmdQuit to show " Closes the Loan Calculator window ", leading and trailing spaces included. That pins both directions of the toggle and the exact text that comes back. For the access keys, once the calculator is active (tbCalc pressed, tbAmort not), I send Alt+P to the focused widget and expect txtPymt on calc to have focus.